When test play opens the picture list (F7) or the variable list (F9), a headless run with a frame limit never ends. It sits waiting for a key that never comes. Such runs should still stop at their frame limit and exit cleanly, keeping the settings, even while one of these screens is open.

Today InfoScreenFrame::Poll only processes window messages and then polls input. InfoScreenFrame::Wait always sleeps kPollMilliseconds. These screens loop outside the game's normal frames. So nothing counts toward the headless frame limit, a stop request never reaches the window-message handling, and the run hangs. The screenshot notice apparently already ends at the frame limit. The shared run-control helpers in shell/run_control.h, which are probably what that notice uses, are the natural fix rather than teaching each info screen its own exit logic. Poll should forward stop requests first, so the existing close path sets closed_ and gSceneNumber to -1. Wait should count as a waiting frame and skip the sleep when pacing is off, so tests don't crawl.

The header comments for Poll and Wait need updating to match. A test should drive F7 and F9 through an input script with a frame limit. It should check that the process doesn't hang, exits with 0, and leaves Start=0 in Game.ini.